The logging sources are wrapped inconsistently. Some function signatures break well before the column limit while other lines run past it, so every later formatter run produces noisy unrelated churn. Bring the code in line with the project's formatting style without changing any behaviour, so that future reviews show only real edits.

Two definitions in this file are broken over two lines even though they fit more compactly: the CDiagnosticLogger constructor, which takes the backend and the LoggerIdentity, and CDiagnosticLogger::Log. The constructor fits on one line. Log needs two lines, but the break belongs after `int line` and not before it. This is probably left over from a narrower wrap width. The fix is to rerun the formatter with the current configuration rather than adjust lines by hand or fence regions off from formatting. That way the files match what the tool produces and stay stable on the next run. Only whitespace and line breaks change here. The logic, the PresentButEmpty checks and the kLogNoBackend early return stay exactly as they are.

The same treatment applies elsewhere. The CLoggingIf::Write and ILoggingHandler::Log declarations and the CLogger::LogText declaration and definition get their breaks reflowed. The registry-file parser and CLogger::RegisterHandler have lines that run too long, and those get wrapped. There is no behaviour to test. A clean build and a formatter check that reports no changes are what should confirm this.